The link driver's monitor area has one fixed name, so every machine root on a host shares one area. Drivers, the monitor tool and this test's pool-block check then see one another's ports and counters. Each $QRVN_ROOT should have its own area, and readers should find the area of the root they run under.

In this file, PoolBlocks opens the shared area under layout::kAreaName. It reads the provider's pool-block count only when the counters-owner field says this process wrote them last. Once the driver's default monitor name comes from the root folder, the fixed name stops matching what the driver writes. The check would then find no area or a stale one. So the name has to come from the same root the driver sees, which means AreaNameOf(RootFolder()), with platform/files.h included for RootFolder.

I could pass the area name in from the caller or keep the constant as a fallback. Deriving it from RootFolder() at the call matches what the monitor tool and the driver options do, so every reader resolves the name the same way. One edge case matters: if the test changes $QRVN_ROOT after the driver is made, the name it looks up follows the new root. Whether that is right depends on when these measurements run, and that still needs a look. A test should pin down that the count is read from the current root's area and not another root's.